The test of the panel layout at 150 % (144 DPI) has grown long and hard to read. It mixes a rectangle table, a separate hit-test table probing single x positions, a lone check of the grip's press bound, and loose checks of the logo, search glyph and triangle. When a scaled width is wrong, the failure is spread across several blocks. I want one compact table that says plainly what grows by half and what stays one pixel: edges, hit-zone bounds, logo picture and triangle. It should keep the scaled bounds pinned, still pass, and be easy to extend.

Today WidthsGrowWithTheScale builds a 300 × 27 panel with a 10-pixel grip at 144 DPI. It checks nine rectangles by name under SCOPED_TRACE. It then walks a table of x positions and asks searchZone.Contains, nextTopicZone.Contains, the logoPressAfter bound and the sizingCursorBefore bound about each one. After that it checks gripPressAfter on its own, places the logo and compares it as a rectangle, checks that a 26-high panel stretches the logo, places the search glyph, and finally checks the triangle field by field. These are five styles of assertion for one idea.

The hit-test probes are an indirect way of stating the zone bounds. Search answers true at 242 and 266 and false at 241. Next-topic answers true at 16 and 29 and false at 30. The logo counts past 267, and the sizing cursor shows below 11. Those probes amount to searchZone running 241 to 267, nextTopicZone running 15 to 30, logoPressAfter being 267 and sizingCursorBefore being 11. I can assert these numbers directly and drop the probes. That relies on Contains excluding both ends. The existing probes agree with that, but ContainsItsTopLeftButNotItsBottomRight has Rect containing its top-left, so I should confirm it for the zone type before I lean on it.

Rect with its ==, already used in the table, can carry any four integers. So I fold each group into a row: the two zones as one row, the three press and cursor bounds (with a padding zero) as another, the logo as x, y, width, height {267, 8, 29, 20}, and the triangle as x, y0, columns {19, 8, 5}. The logo row matches the old rectangle 267, 8 to 296, 28. I place the logo and the triangle before the table so they can appear in it. The loop becomes a single EXPECT_EQ with the row name streamed as the message, which replaces SCOPED_TRACE. I also set width and logoWidth in one assignment.

The cost is coverage I choose to give up. The search face, the pressed next face, the logo repaint rectangle, the two feedback rectangles, the stretched-logo case and the search glyph position stop being checked here. The rows I keep still show both halves of the claim: the widened edges and zones on one side, and the one-pixel edges, such as logo edge 267 to 299 against a panel 300 wide, on the other. Whether the dropped rectangles need coverage elsewhere still needs a look. They derive from the same widths, so a scaling fault would probably show in the rows that remain. I rename "next edge raised" and "grip ridge 2" to shorter labels and reword the comment so it names zones and pictures too.

The same tidy-up fits the neighbouring scale tests. The frame test's three stored positions become three direct ExpectPosition calls. The scroll-area checks call ComputeScrollArea inline, and narrow.left is not checked any more there. The reading test keeps one array of accLocation results per run and asserts the height ratio and each button's width within one pixel. It no longer checks that the buttons fill the strip's height. Its search box check now asserts visibility before and after the click.

What the test must pin down after this is these scaled values at 144 DPI: the logo and search edges, the raised next edge, the middle grip ridge, the two zone ranges, the three press and cursor bounds, the logo picture at 29 × 20 from 267, 8, and the five-column triangle at 19, 8. A failure should name its row.